The bit layouts of register and descriptor words, such as GPIO pad IDs and chipset private-space addresses, are written as hand-coded shifts and masks. The same layouts are repeated in the firmware headers, the simulator and the test counters. They can drift apart without anyone noticing. Each layout should be defined once and used by every reader and writer, so a change to a layout lands everywhere together.

Right now GpioPadSeries, GpioPadGroup and GpioPadNumber pull fields out of a pad ID with a raw shift by 24, a shift by 16 masked with 0xFF, and a mask with 0xFFFF. GpioRegisterAddress builds a private-space address by ORing 0xFFFFFD00 with the port, shifting left 16 and ORing in the low 16 bits of the offset. The simulator's Chipset::GroupOf and the counter code repeat the same pad-ID shifts by hand, and the simulator splits private addresses the same way. If one copy is edited, nothing ties the others to it. The project is already moving toward shared field descriptors, with GpioPadFields, PrivateAddressFields and the CSR and attribute field sets, so I'll make these helpers call GpioPadFields::Series, Group and Pad and route the address through PrivateRegisterAddress. I won't add one more local mask constant.

The public signatures stay the same, so callers don't change. The edge case is the address: PrivateRegisterAddress has to give exactly what the old expression gave, including masking the offset to 16 bits and the fixed upper bits. I still need to check that it truncates the port the same way. A test should compare the new helpers with the old formulas over several pad IDs and port/offset pairs, including offsets above 0xFFFF.